On a desktop with no global shortcuts, the shortcut recorder still starts listening and accepts a combination that can never work. A click should instead warn that global shortcuts are unavailable and record nothing. The simulated hot keys also need a way to act as such a desktop, so tests can cover this.

The recorder asks two things when it records: whether a menu item already uses the combination, and whether the system has taken it. It never asks whether the desktop supports global shortcuts at all. So on such a desktop a user can set a shortcut that silently does nothing. I plan to pass the recorder a third callback, backed by `HotKeys::isAvailable()`. `startRecording` will check it and show a refusal before it enters listening mode. Checking at the click, not after a key press, means the user is never invited to press keys for nothing. I'll move the message-box code into one helper so both refusals share it.

The test double in this header needs an `isAvailable` override that tests can switch off. While it is off, `registerHotKey` should refuse everything, so the double behaves like a real desktop without hot keys. The recorder test should pin down three things with availability off: a click gives the "not available" message, the label stays "Record Shortcut", and no change is reported. Turning availability back on should let the shortcut be recorded. The test has to schedule the timer that closes the box before the click, because the box now opens inside the click.